When only the preferences file cannot be written, the store still rewrites the whole document every second, even though the document is already safely on disk. During quit, write-failure messages can still pop up after nobody is there to read them. Discarding a save can leave an empty file behind at the document's path. Temporary files from writes cut short by a crash pile up beside documents. A document saved where the preferences cannot record it is silently forgotten at the next start. Retries should cover only what actually failed, and the user should be told about that last case.

Today the store has no notion of which part of a save is outstanding. `timerCallback` snapshots and writes the document whenever the path is usable. `finishBackgroundWrite` calls `startDeferredSave` if either the document or the preferences failed. `flushPendingSave` and the destructor always call `writeDocument`. So a preferences folder that cannot be written turns into a loop that rewrites an unchanged document once a second, for as long as the app runs. The root cause is that "the timer is running" is the only state, and it stands for both "the document has changes" and "something needs a retry".

I'll split those meanings with a `documentPending` flag. `startDeferredSave`, which callers use when the document changes, sets it and starts the timer. A new `retryLater` only starts the timer and is used for retries. `timerCallback` takes the flag with `std::exchange` and snapshots the document only when it was set. `finishBackgroundWrite` sets the flag again if the document write failed, and `writeDocument` clears it on entry and sets it again on failure. `flushPendingSave` and the destructor skip the document when nothing is pending. I considered keeping one path and comparing the document against the last written snapshot instead, but that costs a comparison on every tick, and the flag says exactly what callers already know. One edge case: without a usable path, the flag is cleared and nothing is written. That matches the existing "nothing to retry" comment.

The message posted by `noteWrite` already waits for the message loop. It now also checks `hasStopMessageBeenSent`, so a failure during shutdown does not open a dialog on a closing app.

The "Save as..." retry in the controller used to create the target file before the write. I'm dropping that there. `discardPendingSave` also clears the pending flag and deletes a zero-byte regular file at the document's path, which covers anything left empty by such a path. It skips symbolic links and non-empty files, because those may belong to someone. `replaceDocument` calls the new `removeTemporaryFilesOf` for the file it adopts, so leftovers from interrupted writes are cleared. That happens only after the pending save of the old document has been written and the timer stopped, when none of this store's writes are in flight.

For the forgotten-document case, I add accessors for the preferences failure and an `unrecordedDocumentNote`. The note is non-empty only when all of these hold:
- the preferences write failed;
- the document did not fail and is not pending;
- the path is usable;
- the preferences still name a different file.

Reading that last value needs `lastUsedDocument`. It currently lives inline in the controller's startup code, so I move it here and have both places use it. It returns the empty file unless the path is absolute. The controller probably shows the note once per path on quit.

Tests should cover the following:
- A preferences-only failure retries without touching the document file; compare write counts or contents.
- A document failure keeps the document pending and retries it.
- `flushPendingSave` returns true when nothing is pending.
- `discardPendingSave` removes an empty regular file but leaves a link or a non-empty file alone.
- `replaceDocument` removes only temporary files named for that file, including beside a link's target.
- The note is empty once the preferences name the current path.